When a single time change comes from pickers that were filled with the file's own time, they show it only to the whole second. Applying them unchanged rewrites the file's time with its fraction lost. A file whose pickers are left as shown should keep its exact time.

Today a `FileTimeSources` carries only an optional `date` and an optional `time`. When both come from one change, they come from pickers that were initialised to the file's time as displayed, and that display is to the whole second (see snapshot_display.h). Nothing records that origin. So when the user does not touch the pickers, the new time is built from the shown seconds and overwrites the exact original, dropping the sub-second part. The tests elsewhere now expect untouched times to come back exactly, nanoseconds included, instead of cut to milliseconds.

I am adding a `fromShownPickers` flag, defaulting to false, so that current callers stay as they are. When it is set and the pickers still equal the file's time as shown, the apply step should keep the file's exact time. Comparing the sources with the file's own time alone could not tell "unchanged picker" apart from "deliberately set to that second". The code that builds sources from the pickers needs to set the flag, and the apply path needs to do the comparison. A test should check that unchanged pickers keep the nanoseconds, while a real edit still takes effect.